Several benchmark programs each carry their own copy of the code that builds a script context: load the editor bundle, print any load error to stderr, and install an error handler that prints script errors. The copies have already drifted; some own the context through a unique_ptr, others leak a raw pointer. The setup should live in one shared place so every benchmark builds its context the same way.

In this file, `newContext()` builds a `VetchScriptContext` from `resourcePath("vetcheditor", "js")`. It prints `loadError()` if there is one, sets an error handler that writes `ScriptError::toString()` to stderr, and returns a unique_ptr. `benchContext()` keeps one of these in a static. `BM_ScriptHeapPerItem` calls `newContext()` on every iteration because it measures heap use on a fresh context. Other benchmark files define their own `benchContext()` with `new` and a raw static pointer. The style benchmark builds from `STYLE_BENCH_BUNDLE` instead of the editor bundle.

I'll move the factory into a shared header, `benchcontext.h`, as `newBenchContext()`, returning a unique_ptr. The bundle path is optional and defaults to the editor resource, so the style benchmark can pass its own bundle.

The static `benchContext()` wrapper still has to be defined somewhere for this file. I'm probably putting it in the header next to the factory rather than keeping per-file copies, but I need to check for clashes with the style benchmark, which keeps its own anonymous-namespace `benchContext()`. The header can't be one that every benchmark picks up by default.

It is worth checking that a fresh context per iteration still reports load errors. It also needs a test that heap statistics match what they were before.